The about-box test that spawns each probe program and reads its title and version line can leave a probe process running. If the probe's dialog never appears or the probe does not exit after being cancelled, the test aborts early or stops waiting, and the child stays alive. That stray process can disturb later tests. Each spawned probe should always end before the test moves on.

Right now the loop spawns pszProbe with _spawnl and waits for its dialog. It then checks the title and version texts, posts IDCANCEL, and waits up to 10000 ms for the process to end. When WaitForDialog returns null, ASSERT_NE returns from the test at once, so the handle is never closed and the process is never stopped. When the wait times out, the EXPECT records the failure, the handle is closed, and the process keeps running. Either way a probe can outlive the test.

I'll turn the null-window check into EXPECT_NE so the loop always reaches the cleanup. After the wait and before CloseHandle, I'll call TerminateProcess. For a probe that has already exited this should just fail quietly, so I ignore its result. A scoped guard around the handle would also work, but two lines are enough here. With a null hwnd the later calls get a null window: WindowText and PostMessageA should probably handle that and fail the text expectation without crashing, and WindowText still needs a check on that point. I'm also shortening the comment above CheckTextsLayoutAndLink while I'm in this file.